The order discount is accepted without any check. A negative value, an unreadable one, or one larger than the products' value produces negative totals and commission. Leaving the discount box should reject such values and restore a sensible discount. Saving the order should refuse them too. The command path should report the refusal.

Today RecalculaPedido returns nothing. It applies the discount to the items, recalculates the allowance in one UPDATE, and sums the items, whatever EdDesconto holds. I plan a ValidaDesconto check next to ValidaPedidoMinimo. It refuses a value that does not parse (NaN), a negative value, and, when there is a products value above zero, an infinite value or one above that value after rounding to cents. With no products the discount spreads as nothing, so only readability and the sign are checked then.

RecalculaPedido becomes bool. On refusal it shows the message without moving focus. It replaces the box with the discount the items already carry, loading the items first if they are not active, and falls back to zero if that value fails too. It still recalculates and returns false. Grava has to call the check itself, because the save shortcut skips the box's exit. The command path must mark the step refused, and it should reject any nonzero discount for representatives without LibDesconto. Tests should pin down each refusal, the fallback value, and that a discount exactly equal to the products' value passes.